Undoing a record edit after a write to the radio can put stale values back. Today undo and redo force every byte the edit touched, and the band, back to what the edit saw. If a write has since put something into one of those bytes, such as the band words, the password or the radio's band, undo silently reverts it to old data. Undo and redo should move only what still holds the value the edit left there, so that nothing a transfer wrote since comes back through the undo stack.

Right now each edit made through `RadioDocument::Edit` compares the session's `RadioData` before and after the caller's change. It builds two `Edited` snapshots: the list of changed bytes with their old values, the same list with their new values, and optionally the old and new `BandLimits`. `RecordEditCommand` keeps both, and `Put` writes one side into the record with no conditions. The comment on `Edited` says undo never puts back what a transfer or another edit changed since. That holds only for bytes the edit did not touch. For a byte it did touch, undo writes the stored value whatever the record holds now.

That is the bug. Suppose a write to the radio changes a byte this edit also changed, such as a band word or the password, or updates `BandLow`/`BandHigh`. A later undo puts the pre-edit value back over it, and a redo puts the post-edit value back. Either way the document drifts away from what was just written, and the user has no sign of it.

I want each byte to be a compare-and-move. The command needs the before and after value of every changed byte in one entry. So I'm folding the two snapshots into one `Change` holding a list of `ByteChange {block, offset, before, after}`, plus the band as a before/after pair. `Put` takes a direction flag. Going forward, it moves a byte to `after` only if the byte still equals `before`. Going back, it moves the byte to `before` only if it still equals `after`. The band works the same way, and `BandChanged` is emitted only when the band actually moves. The private declaration in the header has to change to match: the `Change` forward declaration and `Put(const Change &, bool forward)`. The comment there should say what `forward` means.

One alternative is to clear the undo stack whenever a write or read replaces the data. That throws away every pending undo, even for channels the transfer never touched. Another is to keep the conditional logic but still store two separate snapshots. That would need the two lists to be walked in step, so holding both values per byte is simpler. Building the change also gets simpler, because `Edit` pushes one entry per differing byte.

Some edge cases follow from this. A multi-byte field can end up half reverted if a write changed only some of its bytes. I'm accepting that, because each byte that does move still holds exactly what the edit left there. The channel range and settings flag are now built only from bytes that actually moved, so nothing is reported for bytes that were skipped. If nothing moves, `first` stays at `kChannelCount + 1` and `last` at 0. I still need to check that the guard in front of `ChannelsChanged` turns that into no emission. The band check compares both `low` and `high`, so if either side differs, the band is left alone.

A test should make an edit to a channel byte and a setting, then change one of those bytes directly in the session the way a write would. After that, undo must leave the overwritten byte as the write left it and still revert the others. The same case is needed for the band: edit the band, change `BandLow` externally, and check that undo neither touches it nor emits `BandChanged`. Redo after an external change should also be a no-op for the affected bytes. Finally, a plain undo and redo with no interference should still round-trip exactly, with the same signals as before.